When a batch conversion ends, the job always reports "Job Finished." or "Stoped by user.", even when some rows failed. Users can't tell which files failed or why, or what a stopped row kept. The closing message should count and name the failed files. Each affected row should show its outcome, with failures in red, until the next Run.

Right now `OnConvertDone()` takes no argument, and `WndProc` drops the wparam of WM_CONVERTDONE. Every row's end therefore looks the same, and the runner can only set one of two fixed texts. The engine already posts an outcome in that wparam, so I'll pass it through. The header declaration becomes `OnConvertDone(uintptr_t outcome = KIVO_CONVERSION_FINISHED)`. With the default, callers that don't carry an outcome still read as a normal finish. The outcome should come from the message and not from parsing the status text. A row whose last line says "Failed:" but whose end message says finished must count as finished. I'll still keep each call's last status line so the mark can say why a row failed or what a stop kept.

Each call needs a guarded pointer to its row, because the row may be removed before its end message arrives. Run clears the marks left by the previous job. The test should cover several cases: a failure gets its reason, is marked and is counted in the closing text; a text-only "Failed" line is ignored; marks clear on the next Run; a stopped row shows what it kept and is not marked as failed.